The relay service's test faults can only refuse a link's upgrade or its account calls. So the host's end-to-end tests against the real relay cannot show what the host does when a relay misbehaves after the upgrade. Such a relay might answer with the wrong WebSocket subprotocol or with none, accept the link and then say nothing or answer slowly, or write bytes that are not proper WebSocket frames. I want the relay's WebSocket session to be able to do each of these on demand, for host links only. Then the tests can pin down that the host backs off instead of hanging or crashing.

Today the session's accept path always sets the `morvane.v1` subprotocol in its response decorator. As soon as `async_accept` completes, it calls `opened(self)` and starts `read()`. Every outgoing write goes through `enqueue` into `outbox_`, and `pump()` sends the front entry with `ws_.async_write`, so every byte is framed. None of this can be bent for a test, and the only faults the options carry are the refusal ones.

The server options' `faults` gain a subprotocol override and a hold time. The subprotocol has three cases: unset means the relay's own word; empty means the header is left off; any other string replaces the word. I only honour these when `host_` is set, so device sockets are not affected. I capture the chosen string by value in the decorator, since the decorator may outlive the local.

For holding, I keep the accept as it is but delay what follows it. A `steady_timer` on the stream's executor waits for the hold time, then calls `opened` and `read`. The timer has to be captured in its own handler so it lives until the wait completes. If the wait ends with an error or the server has stopped, I return without opening. A one-hour hold stands for a silent relay and a shorter one for a slow relay. Holding the accept itself would probably look like a failed upgrade, not a silent link, so I don't do that.

For garbage on the wire, I add a `sendUnframed` to the peer interface that does nothing by default, and implement it here. It pushes an `Outgoing` entry marked `unframed` into the same outbox, so it stays in order with framed writes and respects `writing_`. In `pump()`, such an entry goes to `asio::async_write` on `ws_.next_layer()`. I pull the completion handler out into one lambda shared by both paths, so budget release, `pop_front`, `dropWaiting` on error and re-pumping stay identical. Unframed entries carry a charge of zero, so releasing them does nothing to the budget. `sendUnframed` skips the entry when `closing_` is set, the same way a close would stop other sends. Writing under beast's stream will corrupt its framing state, but that is the point for a test.

Other changes go with this one. The hub needs to expose its link peers, the server needs mutable access to its faults, and the test rig needs helpers that run these on the network thread. The TLS relay tests should cover four cases: a wrong subprotocol, a missing subprotocol, an hour-long hold and a short hold. Each should end in the host's backing-off state. The rig probably also wants a plain-HTTP relay for cases where raw bytes are easier to place.